The New dialog has options for a screen capture and for a scanner, but choosing either one does nothing. There is also no File menu command to open the save parameter settings for the current document. Each option should start its action, and the settings command should open every parameter page.

At present TFileCommands::New switches on the chosen option. It handles the empty image and noOpenImage, which calls Open(). Every other option falls through to default and does nothing. The dialog also builds noScreenCapture and noScanner buttons, and the dialog side now enables capture based on ScreenUnavailableReason, so choosing capture needs to do something. For capture I send the request through form_.RunCommand(TCommand::ScreenCapture) instead of calling a capture object directly. That way it takes the same path as the menu command and its registered handler. For the scanner I call form_.ScannerCommands().AcquireIntoNew(), because the result has to go into a new document and not the active one. That accessor probably needs to exist on the form, so I should check it.

I also register TCommand::SaveSettings. It opens the active document's IO().ShowParamsDialog with kAllParamsPages, and this needs the params_pages header. When no document is open it does nothing, the same as SaveAs. A test should pin three things: picking capture triggers the ScreenCapture command, picking scanner opens a new document, and SaveSettings does nothing when no document exists.